The config tool always reports the embedding model as "all-MiniLM-L6-v2", even when no model is loaded and recall runs on words only. It should report the model that is actually loaded from KORVANE_EMBEDDING_MODEL_PATH, with its path and vector length, or say "keyword" when none is loaded.

Today, handle_config without arguments echoes the `embedding_model` setting from Settings. That setting defaults to "all-MiniLM-L6-v2". Because no embedder was wired in, every caller fell back to keyword matching, so the reported name was wrong. Now an embedder is built from `embedding_model_path` when that setting is non-empty, and is loaded lazily. So the truth lives in the embedding service's load state, not in Settings. I'll have handle_config co_await the shared `embedding_model_info(engine)` helper from the status tool and take its model, path and dimension. I won't keep reading `s.embedding_model`. Reusing the helper keeps config and status from disagreeing. Asking for the config may trigger the one load attempt if nothing has tried yet, and the header comment should say so.

The edge cases are no path configured and a failed load. Both should give "keyword" with null path and dimension. The wire test's expected current_config changes to "keyword" with the two null fields, since the test engine has no model. The path with arguments still returns CONFIG_NOT_CHANGED_MESSAGE.